The tag, tag-assignment and alert collections get changed by the sync path, and as far as I can tell nothing keeps those changes from overlapping with other access to the model. Server answers are parsed and added, local ids are swapped for server ids after upload, and assignments are added, deleted or re-keyed, all with no coordination. These writes should be serialized against the rest of the model. The per-item and per-collection routines that build upload forms should also accept a missing output buffer and do nothing, instead of requiring a reference that callers must always supply.

Today TNPIMTags::Add, TNPIMTags::DataUpSynced and their counterparts in the alerts and tag-assignment collections mutate shared arrays (Items, Count, and the assign collection's byRecord_ map) inside a Guarded block. Guarded, as it is used here, wraps a body with a log label and a fallback value. I can't rely on it to provide mutual exclusion, and nothing else in these bodies takes a lock. DataUpSynced looks up a position by oldID and then rewrites that entry. Add parses an answer and grows the array. If another thread reads or writes the model between those steps, it can see a half-updated collection.

My plan is a scoped write guard, TNModelWriteGuard from model/model_lock.h, declared as the first statement inside each mutating Guarded lambda. Acquiring it first means every early return, such as a null answer or pos < 0, releases the lock, and so does anything the Guarded wrapper catches. I'm choosing a shared model-wide guard over a mutex per collection because the assign collection calls into tags (GetTag), and per-object locks would invite ordering problems. Whether the guard is reentrant still needs a look. For example, RecordIDChanged or AddAssign might be reached from another guarded writer. I'll confirm that before relying on the nesting.

The GetDataToSync methods, both the item and collection variants in tags, tags-assign and alerts, switch from TNString& to TNString*. The item methods return early on null. The collection methods return 0u on null, before touching PleaseSync, so a null buffer doesn't mark items for sync. Inside, the calls dereference with *text and the logging uses text->Text. The headers need the matching signatures. Every call site in the upload code needs updating to pass an address, and I still have to find them all.

Tests should cover three things. Passing null to each GetDataToSync gives 0 or an unchanged no-op, and no item's PleaseSync flips. A valid buffer still receives the same form fields in the same order. Concurrent Add and DataUpSynced on one collection leave Count and the ids consistent.